When a colour dialog's pointing has shown the highlighted key's picture and a preset is then pressed that also shows it, Cancel hides the picture again. In the window the preset's show looked like a no-op, because the picture was already visible. Without the trial, though, the preset is what would have shown it, so after Cancel the picture must stay shown. The search found this with seed 1017. Showing and hiding widgets, and setting a key picture's movie, should be treated like sheets and shadows: what Cancel restores must respect writes the window made while the dialog was open.

Today TriedWidgets can only be told about sheets and shadows, through keepSheet and keepShadow. Each records in its own QSet, m_sheetsDrawnInPointing or m_shadowsDrawnInPointing, that a drawing wrote it during a pointing. Movies and visibility exist only as kinds, kMovies and kHidden, with read and put functions. Their worlds come from comparing the widget before and after a pointing run. A show that changes nothing as the window stands is invisible to that comparison and to everything else. So the world without the pointing never learns that the preset showed the picture, and Cancel puts back the old hidden state.

I want the window's shows, hides and movie sets to reach the watch even when they change nothing. DrawingWatch gets putShown and putMovie. setMovieOn goes through the label's watch when there is one, and the plain write keeps living on as putMovieOn. TriedColours implements both with written(), the same way as the other writes, and hands the result to new keepHidden and keepMovie calls. It also needs movieOf and hiddenOf readers on TriedWidgets. Those names clash with the free reader functions, so I rename the free ones to movieOfWidget and hiddenOfWidget. I still need to check that every caller of the old setShown route now reaches the watch as well.

Adding two more per-kind sets would repeat the same pattern four times. Instead I keep one QHash from widget to a bitmask, m_writtenInPointing, with a bit per Kind. keep() takes the bit and inPointing and sets the bit itself. It does this before the early return for plain worlds on an untracked widget, so the mark is kept even when no worlds need storing. The comparison after the run then leaves marked items alone, because their worlds are already known.

The test is the new script row: a key background trial, then the preset, then Cancel, which must leave the highlighted key's picture shown.